Each table's columns are defined in several places today. The reader header keeps its own table enum and column descriptors. The probe and check code pass their own column-name arrays with separate counts, and the DVD code has its own navs column list with a hard-coded count. These copies can drift apart, so a table written by one tool might not match what the reader expects. One definition per table is wanted, used by every writer and by the reader.

Right now the reader declares its own `ReaderTable` enum with six values, a `kReaderTables` constant of 6, and a `ReaderColumn` struct that records the name, type, absent sentinel and hex flag. `reader_table_of_check` hard-codes violations and check_units as the tables that need the buffer model. Meanwhile the writers pass parallel name arrays to `table_start`: `kViolationColumns`, `kUnitRowColumns`, `kPackColumns`, `kDvdNavColumns` with its fixed 23, and others, each with its own count. Nothing ties the writer's names to the reader's descriptors. I plan to move the tables into table/schema.h, with a `TableId` enum, a `TableColumn` descriptor, a `kTableCount` and `table_schema(id)`, which also records whether the table belongs to check.

In the reader I keep `ReaderTable`, `ReaderColumn` and `kReaderTables` as aliases rather than renaming every caller, so the rest of the reader code probably compiles unchanged. `table_start` takes a `TableSchema` instead of names and a count. The probe code maps `ProbeTable` to `TableId` because their enum orders differ. Before I rely on the aliases, I still need to check that `TableColumn` has the same fields the reader uses. Tests should pin down that each table's header names, order and column count match what the reader parses, and that only violations and check_units report check.